The helper that runs upsc and returns its output pulls in the heavy std::regex machinery only to drop the fixed "Init SSL without certificate database" notice that upsc prints on every run. Drop that dependency while still keeping the notice out of the returned answer.

Right now the helper copies r.out into text, runs std::regex_replace on r.err to strip "Init SSL without certificate database" with an optional trailing newline, then appends the cleaned stderr. A regex for one literal string costs compile time and binary size, and it is the only reason the file includes <regex>. So I will drop the include and use plain string handling. I will join r.out and r.err first, then keep calling find from the start and erase the literal line, newline included, until none is left. Starting each search from position zero also catches an occurrence that only appears once an earlier copy has been erased.

This differs from the current code in two ways. The notice is now stripped from stdout as well as stderr, which is harmless. And the newline is now required, so a notice at the very end of stderr with no newline would stay in the answer. I should check how upsc actually ends that line. Trailing newlines are still trimmed afterwards. A test should confirm that the notice disappears whether it comes before or after real output, and that the real value survives unchanged.